The script's ISDN tag is only partly honoured today. A number of "000" should mean no number, and the tag's suffix, build and date should reach both the messaging settings and the script variables. Scripts that rely on these fields currently get wrong or empty values.

The "phones" test script sets up an ISDN entry whose number is "000", along with a suffix and build/date fields. The existing send tests only check that a number picked from the list lands in _smsISDN and is kept. The expectation is that "000" leaves _smsISDN's id1 empty and the messaging number empty. The suffix ";s" should reach run.sms.suffix, and the build "7" and date "01.12.2026" should become the _app_build and _app_date strings. The tag parser probably ignores or mishandles some of these fields now, so that still needs a look. I will treat "000" as a sentinel at parse time rather than downstream, so both the variables and the messaging see the same empty value.

One edge case matters: the tag carries no version. In that case sms.version must not be overwritten with an empty value from the tag. It should stay at the messaging's own default, which the test expects to be empty here. So version should only be applied when it is actually present. The test pins all of this down against the "phones" script, and that script needs the matching tag.